The bank parameter dialogs need more per-field control than they have. A field cannot carry a tooltip hint. Its label cannot be found by name so a bank can show or hide it. An edit shows nothing when its row is missing. A code field the clerk edits cannot be put back to a valid code when they leave it.

Right now ParameterEdit describes an edit by label, object name, length, mask, an exitCheck that only validates, and choices. The dialog builds the label implicitly through form->addRow with a plain string, so the label has no object name and no bank can reach it. LoadParameters fills edits only from the row or the lists, so with no row an edit stays empty. I am adding four defaulted members to ParameterEdit: hint, labelName, initialText and correctOnExit. Defaulting them to empty keeps every existing aggregate initialiser compiling.

correctOnExit is separate from exitCheck because exitCheck runs guarded and reports problems, while this one rewrites the text. The dialog should apply it on editingFinished only when modified_ is set, so merely tabbing through an untouched dialog leaves stored values alone. I am also declaring FirstCharacterAmong as a ready-made corrector. If the text is empty or its first character is not among the codes, it returns the fallback; otherwise the text is kept. Tests should pin down empty input, a valid code, an invalid code, and that no correction happens when nothing was modified.